Reducing a 24-bit picture to indexed colours with nearest-colour mapping (no diffusion) and the fast cell-table lookup is slower than it should be on large pictures. Each pixel still goes through the general dithering path. Make this common case faster. The indices it produces must stay exactly the same as today, because saved output must not change.

Today ReduceToIndexed always hands the picture to MapRows. MapRows walks the rows in alternating directions and asks the dither engine for every pixel. For dfNearest with a TFastColorLookup, all that work only ends in TFastColorLookup::MapColor, which also writes out the palette colour the mapper then has no use for. The cost is a chain of indirect calls per pixel for what is a table read. My plan is a separate loop, used only when diffusion is dfNearest and a dynamic_cast shows the lookup is a TFastColorLookup. It calls a new inline MapIndex that returns only the index. I'll have MapColor delegate to MapIndex so there is one copy of the cell logic, and I'll mark the class final so the call can be inlined.

The catch is that a cell's entry is fixed by the first colour looked up in it. So the scan order matters: the new loop has to keep MapRows' alternating row directions, or some pixels would get different indices. From pixel to pixel, across row ends too, I reuse the previous pixel's index when its packed colour repeats. That is sound because a filled cell never changes. The start value 0xFFFFFFFF can never equal a packed 24-bit colour. Pixels are read as blue, green, red, so red is px[2]. A test should compare the indexed output from this path with the old engine path on pictures where the row direction changes which colour fills a cell first. It should also cover odd widths, single rows and long runs of one colour.